The generated sound effects are levelled by peak alone, so some effects jump out while others are barely heard. Every sound should sit at a common perceived loudness, with any peak that would then clip held under a ceiling without audibly distorting its shape.

Today the header offers normalise, which scales a sound to a given peak, and squash, which tanh-saturates after normalising. Both work on peak only. A short click and a long noise wash can share a peak and still differ a lot in how loud they sound, which is why the set feels uneven. I want to declare a levelTo that measures the loudest 400 ms, A-weighted, probably through the loudness module's loudestDb, and scales the sound to a target in dB. A quiet sound with one sharp transient can then end up above full scale. Squash's tanh would bend the whole waveform, so I also declare limitPeaks. It works out the gain each sample needs, keeps the lowest of that within 5 ms either side, and smooths it with a raised cosine that never raises a needed dip. Quieter stretches stay untouched.

Because limiting lowers the measured loudness, levelTo repeats the measure-and-scale step and makes at most four passes. After the last pass it leaves the sound capped at the ceiling, even if the target is not quite reached. limitPeaks finishes with a plain rescale in case the smoothing leaves a peak slightly over. Some sounds, such as headbuttHit, are probably worth reshaping so that less of their energy is peak. Tests should pin three things: after limitPeaks no sample is above the ceiling; samples far from any loud peak keep their value; and levelTo gets close to the target whenever no limiting was needed.